Rendering a widget image in bands wastes time on every band after the first. Each reused band surface is cleared to transparent before the next rows are painted into it, even when the panel is active. In that case the layout paints every pixel itself, so the clear is pure overhead on large images. We want the drawing to skip that clear whenever the painter is known to cover the whole image. Output must stay the same, and inactive panels must keep the transparent clear.

BandedDrawing splits the image into bands and reuses a pair of cairo surfaces. When a band is marked dirty, paint() sets CAIRO_OPERATOR_CLEAR, paints the whole band, then switches back to OVER before running paint_. This matters only when the painter leaves some pixels untouched. If it covers every pixel, the clear only writes memory that is overwritten straight away. drawImage builds the drawing with a lambda that transforms the context and calls ui::paintLayout, and an active panel presumably paints an opaque background across the full layout. I still need to confirm that in paintLayout, because the whole change rests on it.

Cairo cannot tell us in advance whether a paint covers everything, so the caller has to say so. I'll give the constructor a bool opaque, keep it in an opaque_ member, and have paint() skip the clear when the band is dirty and opaque_ is set. drawImage passes panel.active() as that flag. Every other constructor caller needs checking. Any caller that cannot promise full coverage must pass false, so its behaviour does not change.

One edge case is the transform. If the matrix scales or offsets the layout so it does not reach every device pixel, stale rows from the previous band would show through. Antialiased edges would also blend with old content under OVER. A test should render an active panel taller than one band and compare it with a render that forces the clear. A second test should check that an inactive, partly transparent panel still comes out with transparent pixels in later bands.